The zstd frame walk can only scan a whole file from its start, optionally stopping at the first frame with no declared content size. Callers need to walk just part of a file, starting at a given offset and stopping early, and to learn where the walk ended. That avoids reading every frame header when only a range matters.

Today walk_zstd_frames takes a bare bool, stop_at_unsized, and always starts at offset 0. It then reads frame headers until the source ends or an unsized frame appears. I want it to also accept a starting offset and a limit on how far it goes. Piling more positional parameters beside that bool would make the call sites unreadable. So I'm replacing the bool with a WalkBounds struct carrying from, stop_at_unsized and an end condition, and the loop checks a WalkLimit after each unit it pushes. The walk also records end_offset, so a caller can resume from there.

In this file, describe_layout and needs_index switch to designated initializers. They set only stop_at_unsized and leave the other fields at their defaults. That keeps their behaviour only if the default from is 0 and the default limit never stops early. I still need to confirm this in the struct definition. Tests should check that a walk starting at a frame boundary matches the tail of a full walk. They should also check that a bounded walk stops right after the unit crossing the limit and reports the right end_offset. Finally, the unsized-stop path should still set stopped_unsized.